The schedule overview only speaks up once an advance period has already ended ("ended on … (today is …)"). A period that ends today, or in a few days, shows nothing, so the schedule can lapse without warning and the shop falls back to the basic schedule. The overview should warn ahead of time, for any period ending within the next two weeks, including today. The wording should be "ends today, <date>", "ends tomorrow, <date>" or "ends on <date>, in N days". Periods further out stay quiet, and ended periods keep their current text.

Right now `FindScheduleProblems` handles a period's end in only one way. A period whose stop date is before today gets "Advance N: ended on … (today is …)". A period that stops today returns no rows at all, and the Problems test checks exactly that with `.empty()`. The overview lists whatever this function returns, so it says nothing until the day after a period has gone. That is the gap: an operator gets no advance notice and cannot renew in time.

I want the warning to be one more problem kind from the same function. A separate panel is not what I want. Then the overview's problem list, the calendar window, the double-click that selects the entry, and the count shown when saving all pick it up with no new plumbing. `ScheduleHorizon` already has `PeriodsEndingBefore(schedule, today, nextVisit)`, which suggests asking "which periods end before some date". But the overview has no next-visit date to offer. So I use a fixed two-week horizon from today inside the problem search and leave that helper as it is. The ending row comes first among a period's rows, before its overlaps and missing files, so each period's rows still sit together.

The bounds need exact pinning. A stop one day before today keeps the "ended on" text. A stop on today gives "ends today". Tomorrow gives "ends tomorrow". Three days out gives "ends on …, in 3 days". Fourteen days out is still reported, and fifteen is silent. A new `ScheduleHorizon` test with today at 2026-12-08 walks stops from 12-07 to 12-23 and checks each of these.

That horizon breaks existing unit tests by accident. Several Problems tests use periods from 2026/12/01 to 12/04 against a today of 2026/11/20. That is within two weeks, so each would gain an "ends on" row. I move them to 12/15–12/18, and 12/19–12/20 for the second period, so they still test only what they mean to. The weekday case keeps its Tuesday-to-Friday shape: 12-15 is a Tuesday and 12-18 a Friday. The "ends today" case at 2026/11/20 now expects the new row instead of nothing.

The overview tests feel this most. Their fixture's today is 2007/05/31, and both Mornings and Thursdays stop that same day. So every expected list gains "Advance 1: ends today, 2007/05/31" ahead of the overlap row and "Advance 2: ends today, 2007/05/31" ahead of the missing-file row. I put those two strings and the full four-row fixture list next to `kOverlapRow` and `kMissingRow` in the shared header. Then the tests compare whole lists rather than sizes. The places that check `size() == 2` become full comparisons, which is stricter.

Several follow-on expectations change too. While the media listing is pending, the rows are the two ending rows around the overlap. After Advance 2 is removed, the list is kEndsToday1, no longer "No problems found". The double-click test aimed at the second row, which was kMissingRow. It now has to aim at index 3 to hit the same Advance 2 row. The four-period case gains ending rows for Advances 1, 2 and 3, while Advance 4 keeps "ended on". Its Save count covers the rows shown, so it probably moves with them. The document-edit test must keep the ending rows in place around the Wednesdays overlap and the GONE.MP3 row.